The frame time and the small random helper both live in the wrong places. Frame time is a global owned by the scene-object module and read straight from SDL's tick counter. So anything that only needs the time pulls in the scene headers, and tests cannot drive time without SDL. The random helper sits in the game start-up code and calls `std::rand` directly. Both should be basic engine services that tests can control.

Right now `frameTime` is a `uint32_t` defined next to `currentObject` and `deferredMeshes` and declared in the scene-object header. `startGame` and `runFrame` write it straight from `SDL_GetTicks()`. The procedural-texture code includes the scene-object header only to read it. `randomBelow` is defined in the game file as `std::rand() % n` (0 for n ≤ 0) and declared in the game header. A static initialiser seeds it with `std::srand(time)`. So time and randomness are tied to SDL, to the C library's global state and to the scene layer, which is why a test cannot set either one.

I'll move both into a base layer. The frame time becomes a clock that reads from a swappable source. In `startGame` the source falls back to `SDL_GetTicks` only if nothing is installed yet, so a test can put in its own source before start-up. `startGame` must still refresh the time once at start-up; the existing comment explains why: an earlier run may have left the time ahead. `runFrame` refreshes it each frame. Random moves next to the clock with its own seeding call, and the static seeding line switches to that call. Every file that reads `frameTime` (action track, procedural textures, the tests and others) then includes the new clock header. The scene header's ownership comment drops `frameTime`.

Tests should check three things. With an injected source, the time after `startGame` and after each `runFrame` equals what the source returned. The same seed gives the same sequence. `randomBelow` still returns 0 for n ≤ 0, which the moved helper probably keeps but I still need to confirm.